Every file the mover and undo handle reopens, one level at a time, each folder between the root and the file's own folder. That is wasteful when many files share the same folders. Walks through the same folders should reuse what is still in place. A folder swapped since the last walk, for a link or anything else, must still be met exactly as a fresh walk would meet it.

Today `CartellaRadice::cartella_di` opens the root through `apri(ops, crea)`, strips the root's own pieces and the last piece, and hands the names in between to `fs::apri_catena`. That call opens every level anew and returns the last folder as an owned `fondo` descriptor, so nothing survives between calls. I want a `Discesa` object owned by the root. It keeps the folders it opened, a few dozen at most, keyed by their names below the root. On a later walk it checks, level by level from the root and without following a link, that each name still leads to the same volume and inode before reusing the folder. The result changes from an owned descriptor to a plain `cartella` fd that belongs to the `Discesa` and stays open until its next walk, so callers must not hold it past that. I also add `dimentica()` to close the kept folders.

Whether the root may be created currently rides on every call's `crea`. That mixes "make the root" with "make folders below it". I move it into the constructor as `crea_se_manca`, and `crea` on the walks then covers only folders below the root. I also add `cartella(ops, nomi, ...)` so callers that already hold names can skip the `Pezzi` step. When `nomi` is empty, the root itself comes back. Callers of `apri` with a flag, and of `fondo`, need updating, and so do the existing `ApriCatena` tests. One test should pin down that a second identical walk makes no new open calls. It should also check that after the last folder is swapped for a link the walk stops with `Collegamento`, and that a different folder put back under the same name is opened anew.